Controls take their place from a rectangle that is already converted to pixels. The place in twips is then lost, so code that works in twips cannot ask a control where it sits. Tests also have to compare pixel geometry. Each control should keep its twips place, read back exactly as it was set, while its pixels still follow from it.

Today TwipsRect turns its four twip values into pixels right away with ToPixels, and every form passes the result to setGeometry. After that the only record of a control's place is its pixel geometry. With the truncating conversion, twips cannot be recovered from it. SkinImage does the same and sizes its placeholder art from the twips rect it was handed. I want TwipsRect to return plain twips and to become inline in the header. A PlaceTwips helper stores that rect on the widget as a "twips" property and then sets the pixel geometry from it, and TwipsOf reads the property back.

I store it as a widget property rather than in a subclass field because the controls are a mix of QLabel, QLineEdit, QComboBox, ListBox, FileListBox and others. Every setGeometry(TwipsRect(...)) call in frmPlayer, frmSkin and frmAdd has to move to PlaceTwips. SkinImage must build its art from size() after placement, not from the twips rect. The skin test should compare TwipsOf(imgStop.normal) with TwipsRect(1200, 6960, 435, 435).